Two stores or expansions of the same archive can run at the same time, for example from two processes, and clobber each other's work. Whoever comes second should wait until the first is finished, and the status bar should tell the user it is waiting. The tests must not count what this leaves behind in the archive folder as stray files.

Today a store or expansion touches the archive with nothing to keep a second one off it. The plan is an exclusive lock on a file that sits beside the archive and is named after it, such as ".a.lzh.lock" for a.lzh. A lock file cannot be deleted after use: if it were, a waiter could end up holding a lock on an unlinked file while a newcomer locks a fresh one. So it stays for good. That breaks this test of a failed store. It expects the folder listing to be exactly "a.lzh", "broken.lzh" and "src". The store touched both archives, so the listing now also has ".a.lzh.lock" and ".broken.lzh.lock".

I could filter out hidden files instead. Listing the two lock files by name is better, because the test still catches any leftover temporary file. The other suites change the same way. Their Qt tests compare against a helper that leaves lock files out. One test holds the lock with flock and checks that the waiting message is shown. Another checks that the lock a rebuild's temporary archive used is removed along with that archive.